MappedFile::Map takes a file name that the mapping stores and exposes through Name(), but callers pass an empty string or a name they already hold themselves. The parameter is clutter at every call site and should go, leaving Map with only the descriptor, size and error.

Today Map copies the name into name_ and offers it through Name(). The ICS path passes an empty std::string(), and the raw-volume path passes opened.Name even though it keeps its own copy of that name for messages. When the mapping fails, the returned error string is copied into message as is. So the name field carries nothing the caller lacks, and the empty-string call shows the argument has no useful meaning. I drop the parameter, name_ and Name() together, rather than making the name optional. An optional name would keep a member that the code I am looking at never reads.

Every call to Map has to change in the same step, or the build breaks. That covers the two loaders here, the mapped reader class elsewhere and the benchmark. I also need to search for any other Name() caller before deleting it. A test should check that Map still duplicates the descriptor, reports Size(), and fills error when it fails.